In the settings window, the currency symbol box takes text of any length and any character, control and format characters included, so a paste or a stray keystroke can leave a symbol that garbles every amount the program prints. It should refuse anything longer than the symbol limit (4 characters) or holding such characters, and beep when it refuses. The box should also type, paste and move on with Enter like the other one-line boxes. The print-font choice should follow whichever option ends up checked, however it got checked. When saving the settings fails on exit, the dialog should keep the reason.

Today CurrencySymbolBox is a bare QLineEdit with its own key handling. typeCharacter beeps on a double quote, clears the box on the first key when state_.EditFlag is 0, and otherwise inserts the character. keyPressEvent sends Enter to `next`, routes Backspace and printable keys through typeCharacter, and feeds a paste through typeText, which stops at the first line break. focusInEvent resets EditFlag except on mouse, window-activation or popup focus. Nothing limits the length, and apart from the quote and the line break a paste can carry tabs, other control characters or invisible format marks straight into the symbol. focusOutEvent fits the text to 2 characters only when the box is left, so until then the stored text can be anything.

The project already has a shared one-line box base, TextBox, which DateBox is moving onto in this same round. I would rather build on it than patch the copied handling here. I set setFirstKeyReplaces(&state_.EditFlag) so the first key empties the box, set maxChars to CurrencySymbolMaxChars, and pass Dialogs' beep in as a lambda, which lets the dialogs_ member go. The one thing specific to this box goes into an acceptsText override. It converts the candidate text to UCS-4, refuses it if there are more than CurrencySymbolMaxChars code points, and otherwise requires every code point to pass isAcceptableSymbolCharacter. I count code points, not QChars, so a symbol outside the BMP counts as one character. The `pasted` flag makes no difference here. I still need to check that isAcceptableSymbolCharacter turns away the double quote, since typeCharacter used to do that.

mousePressEvent keeps its clear-and-set-EditFlag behaviour and now calls TextBox::mousePressEvent. focusInEvent goes away. I need to confirm that TextBox's first-key-replaces handling resets the flag on keyboard focus and not on mouse focus, because the old override excluded MouseFocusReason and a click must not undo the clear it just made. In focusOutEvent, the hand-written check for window activation and popups becomes sameVisit(reason), which keeps the reason tests in one place. setAcceptDrops(false) disappears from this box and from NameBox. TextBox should refuse drops itself, or a drop would get past acceptsText, and I should confirm that. Apart from that, NameBox only changes its base class, from OneLineBox to TextBox.

For the font options, QButtonGroup::idClicked fires only on a click. An option checked some other way, for example with arrow keys or through a screen reader, would leave PrintFontChoice stale. idToggled, acted on only when `checked` is true, records the option that actually ends up checked. It also ignores the toggle-off of the old option.

In exitToMenu, store_.save now gives back a Result<void>. saved_ keeps the old meaning through ok(), and on failure saveFailure_ takes reason() converted with qs. The header adds saveFailure() next to saved(). Callers that report a failed save can show why, and whoever shows that message still needs a look.

Tests should check that typing past 4 characters is refused with a beep and leaves the text unchanged, and that a paste containing a tab or a format character is refused. A supplementary-plane symbol should count as one character. Clicking into the box should clear it, the first key after tabbing in should replace the text, and leaving the box should still fit it to 2 characters. Checking a font option programmatically should update PrintFontChoice. A save that fails should leave saved() false and saveFailure() holding the reason.